The command-line tool can read, decode, snapshot and synthesize .vs4/.vse recordings. It cannot handle the raw forms recorders actually hand out: .mp4 stream files, .QRV streams and recorder discs. Users need commands to convert such a stream into a .vs4 recording, locate the optical drive or image that holds a recorder disc, and copy the disc's stream into a .QRV file. The help text should list them, and synth should be able to produce test inputs in these forms.

Today main dispatches a fixed set of commands (snapshot, audio, synth and the others before them) and prints "unknown command" with usage for anything else. PrintUsage advertises synth with only vsx|qrv layouts. The new work lives in separate runner functions, RunConvert, RunFindDisc and RunImportDisc, declared alongside RunSynth in the tsv::cli header. So this file only needs three more dispatch lines and matching usage entries. The names are "convert", "find-disc" and "import-disc". The synth line must list the widened layouts mp4, qrvstream and disc, because the synth parser now accepts them.

I keep the plain if-chain rather than building a table. It matches the existing style, and an unknown command still falls through to exit 2. The usage text should state the defaults users will meet: convert writes to a folder given by -o, Ctrl-C stops it, find-disc probes /dev/sr0..9 when no device is given, and import-disc writes to the desktop by default. Tests should check that each new command name reaches its runner rather than the unknown-command path, and that an unknown command still returns 2 with usage on stderr.